The icon set has up and down chevrons but no right-pointing one. Settings rows that open another screen, such as the radio button's groups, probably need a right chevron to show they lead somewhere, drawn in the same style as the other chevrons.

Each icon here is a small drawing function on an IconPen. It plots points in a unit square, and `icons()` maps a one-character key to it. `chevronDown` is the polyline (0.2,0.35)→(0.5,0.65)→(0.8,0.35) with stroke 0.13, and `chevronUp` mirrors it vertically. A right chevron is that shape with x and y swapped: (0.35,0.2)→(0.65,0.5)→(0.35,0.8), same stroke. That keeps its weight and size matched to its siblings. Callers look icons up by key, so a new table entry fits better than rotating a view wherever the glyph is used.

I'll register it as "B" next to `trash` and `addMark`. I still need to check that no entry elsewhere in the table already uses "B", because a duplicate key in the map initializer would quietly drop one of the two. A test should confirm that `icons()` has "B" and that it draws a rightward chevron at the same stroke as `chevronDown`.